In the main-window fault tests, two child-process tests each build the same report of shown message boxes by hand. Each report has one line per message: kind, caption and text, separated by tabs. The copies can drift apart, and more fault tests are likely to need the same report. The report format should live in one place so every test that compares against it stays consistent.

Two tests in tst_MainFaults run form->SBGenClick() in a child process and return a QByteArray describing every message box the prompts fixture recorded. One test runs with RLIM_INFINITY and an unprivileged setting. The other first calls LimitAddressSpace and bails out with "no limit" if that fails. Both lambdas contain an identical loop over prompts->Messages. Each line is the integer Kind, a tab, the UTF-8 caption, a tab, the UTF-8 text and a newline. The parent then compares child.report against an expected string, so the exact format matters. If one copy changes, the two tests would quietly disagree.

I will move the loop into a private const member of the test class that returns the report, and each lambda will just return its result. A free helper taking the message list would also work, but prompts comes from TWindowFixture, so a member function reads it directly, like the other private helpers such as PasteIntoRow1. The lambdas already capture by reference, so calling the member from inside the child is fine. The format must stay byte-for-byte the same, including the trailing newline on every line and an empty result when no message was shown, so the existing QCOMPARE expectations still pass unchanged. No new test is needed, because the two existing comparisons already pin the format.